FeedbackBanner carries its own show/hide transition: a private animated value, a shown flag, and a routine that installs, updates and removes a reveal effect and hides the widget once it has left. Other widgets already get the same slide-and-fade presence from shared UI code, so this copy is extra upkeep and can drift from the rest. The banner should keep its current behaviour: slide down from above while fading in, reverse on hide, jump at once when animations are off, stay visible until gone. It should get that behaviour from the shared code rather than its own.

Today setShown returns early if the state is unchanged. Otherwise it records m_shown, calls show() when showing, and animates m_presence toward 1 or 0 over 0.35 s with easeInOut. If no animation ends up running, as when animations are off, it calls applyTransition directly. applyTransition clamps the value. At rest (1, or 0 while not shown) it strips the graphics effect and hides the widget if it is not shown. Otherwise it creates or reuses a RevealEffect and sets opacity p with a vertical offset of minus height times (1 − p). This is the same presence pattern the shared ui::Presence helper exists for, and ItemsListView already uses it. So I hand the banner a Presence built with a PresenceLook carrying the same 0.35 s duration and easeInOut curve, and forward setShown and isShown to it.

I prefer this over keeping the local routine or wrapping it in a banner-specific helper. The point is to remove the duplicated state machine, not rename it. I still need to check that the look's remaining fields, true and 1.0, reproduce the slide from above and the end state the banner has now. The edge cases to keep are: a repeated setShown with the same value is a no-op, reversing mid-animation picks up from the current value, animations off settles at once, and isVisible() stays true until the exit finishes, as the header comment promises. The constructor calls hide() before the Presence is created, so Presence must treat a hidden widget as not shown. I'll confirm that.

In the header, isShown moves out of line because Presence is only forward-declared there. m_shown, applyTransition and the AnimatedValue member go away. This file no longer needs Reveal.h, only Presence.h. A test should show the banner and assert isShown and isVisible. It should then hide the banner and assert isVisible holds until the animation ends, then becomes false with no graphics effect left. It should also cover both directions with animations disabled.